Every view's refresh of the call grid has to rewrite unknown status words to "ERROR" itself. That means the window, the console and the test double each copy the rule, and a view can change the table. The views should only display the table. The engine should apply its rules before asking for a refresh, so every view shows the same state.

Today the test double's ShowCallPositions takes a mutable CallTable and runs DescribeStatusCell over all ten ReturnedStatus cells. This matches what the console and window do, because the rewrite of unknown words to "ERROR" lives inside every refresh. The interface is moving to const CallTable&, and the engine is taking over the rewrite and the delete rule. So the recording view should just count calls. If it kept rewriting cells, tests would pass only because the fake did work the engine is now supposed to do. It would also no longer compile against the const signature. The include of the status-cell header then goes too.

Callers stop invoking refreshes themselves after delete or clear. Any test that counts showCallPositionsCount probably needs a look. The call-table test should pin down that one engine-driven refresh rewrites an unknown word, leaves the other rows alone, and raises the count by exactly one.